The headless test kit registers key and pad-button presses the instant a test calls set_held_keys or set_held_pad_buttons. A real machine only delivers key events when a frame processes its messages. Because of this gap, tests built on the headless kit can see presses at moments the real kit never would. Presses should be taken in only at the next ProcessMessage, like real key events. The existing binding test should describe and check that timing.

Today set_held_keys and set_held_pad_buttons call a helper, hold. It compares the new list against the one already held, pushes every newly held entry onto pressed_keys_ or pressed_pad_buttons_, keeps at most pressed_kept of them, and then replaces the held list. So a press is queued the moment the test changes what is held, before any frame runs. I want the setters to only record what is held now. ProcessMessage then compares that against what was held at the previous ProcessMessage, and anything new becomes a press. That needs a second pair of vectors for the last-seen state and a private take_in_presses called from ProcessMessage after the frame hook. The hold helper becomes take_in, which works from held against seen and keeps the same cap of pressed_kept.

A side effect is that setting held keys twice between frames now counts only the final list against the last frame, which matches how a real key loop samples. A key released and pressed again within one frame produces no press, which is fine for a frame-based model. Held-state reads through kit_get_pad_state still use the held lists directly, so they are unaffected.

The test should pin the new timing. Right after set_held_keys, kit_take_pressed_key returns 0. A ProcessMessage returning 0 is then needed before the presses appear. After the second set_held_keys, another ProcessMessage is needed, and with J still held only Z comes through. I'll rename the test to say that presses arrive with each frame. Other tests that rely on immediate presses probably need a look too.